A client that reads the consistency page at a steady, sufficient pace can still have its reply cut with a reset, as if it had stopped reading. The rule is meant to catch only clients that stall or take a few bytes now and then. Readers that keep up should get the whole page. Slow or stalled clients should still be cut within a bounded, documented time, so the next client is not kept waiting. The documentation of the send timeout and of the reply's progress rule should say plainly what a client must do and how long a stalled one can hold the server.

Today the reply keeps an account of the waiting since the client last took kSendProgressBytes. It counts as "taken" what was handed to the connection minus what the connection's send buffer still holds. Once that waiting reaches one send timeout without another piece reaching the client, the reply is cut. The header describes this as a client that stopped reading holding the server for about one send timeout.

The trouble is that "taken" really means what the client's system has acknowledged, and that is not the same as what the client has read. The receiving system first takes in up to a receive buffer's worth ahead of the reader. After that it makes room only in steps of up to about a loopback segment, just under 64 KB. So while a client reads through what its buffer took ahead, less than a piece may be acknowledged within one send timeout, even though it reads more than it is asked to. A fixed window that restarts on each piece therefore misjudges an honest reader.

I do not want to fix this by lengthening the timeout, or by restarting the account on every send. Restarting per send lets a trickle hold the server for the whole page. Instead I turn the account into a budget counted from the reply's first byte. The client starts with one and a half send timeouts of waiting. Each kSendProgressBytes that reaches it buys one more, and it may hold at most two in hand. What its buffer took ahead then carries it while it reads that down. A client that stops, or trickles, runs out of budget about two send timeouts after its buffer filled, and is cut. Only waiting still counts, not the time spent writing rows.

In the header I restate all this on kSendProgressBytes and point the docs of sendTimeoutMs and SendReply at it. I also update the reported reason for a timeout: it now describes what the client took in the waiting since it last took kSendProgressBytes. Tests should use a client paced at so many bytes per tick. They should pin down three things. A reader just above one piece per timeout, with small fixed buffers or the system's own, gets the whole page in order. A trickling client is cut with a reset while it still reads. A stalled client holds the server for no more than about two send timeouts after its buffer filled.